Inside the anonymous namespace there is a helper whose only job is to split text at every full stop. All it does is forward to the general splitter, and it has exactly one caller, in HeldTextStore::Read. Reading that caller means jumping away to the helper just to find out it splits on '.'. The code should say what it does at the point where it is used.

SplitAtFullStops only returns SplitAt(text, '.'). Its sole caller is the part-by-part fallback in HeldTextStore::Read, which runs when no reading was found and result is still empty. That loop walks the pieces of eword123, rejoins them with ".", and looks each piece up through AppintReading. The helper adds a name and nothing else, and the name tells a reader less than seeing the '.' argument directly. I'll call SplitAt(eword123, '.') inline and move the "u.s.a gives u, s and a" example onto that line as a comment, so the example isn't lost. Then I'll delete the helper. I considered keeping it for possible reuse, but nothing else calls it and a one-line wrapper costs nothing to recreate if it's ever needed.

Since the helper lives in the anonymous namespace, no other file can refer to it. Behaviour should not change at all, because the call is the same one the helper made. A test should show that an unknown dotted word such as "u.s.a" is still read piece by piece and rejoined with dots, in the same order as before.